In the main window, some captions act as buttons: the home-page link, the weekday colour sample and the five font samples. Each does something when clicked, but a keyboard user cannot rely on them. The samples are probably plain labels that take only the mouse, and the link's caption may drop out of Tab order depending on how its text is set up. Every caption that works as a button should be reached by Tab from its own page's button, and Return on it should do what a click does. Without that, those features are mouse-only.

The focus test tabs once round the window with CheckTabRound. For each stop it asserts two things: the stop is not a label, and it shows the focus mark. It never asks the opposite question, whether anything that behaves as a button was skipped. So a clickable caption missing from the focus chain goes unnoticed. The window declares LBColor and the LColor array as plain QLabel pointers. That probably means those samples answer the mouse only, and nothing in the tests catches it. I am making them ClickLabels in the window. The tests then need to pin down that Tab reaches them and Return acts there.

First I extend CheckTabRound. After collecting the stops, it walks the window's labels and requires every visible ClickLabel to appear among them. I cannot use findChildren with ClickLabel as the type. ClickLabel has no meta object of its own, so qobject_cast would treat every QLabel as one. Instead I search for QLabel and use dynamic_cast, and I leave a comment saying why. Hidden captions are skipped, because a caption on a page that is not showing is rightly not a stop.

Second, I add a test for the action itself. Calling setFocus directly on a caption proves nothing about the focus chain, so each case starts from the page's button, cmdTab[page]. From there it tabs forward with TabTo until the caption has the focus. TabTo fails if Tab comes back to the start, leaves the window or runs out of steps. Then the test presses Return and checks that the action happened exactly once. For the link, the action is a shell open, counted through the fake environment's opened list. For the samples, it is a font-picker request. The test also checks that no message box appeared. I write a README.html into the program folder first, because the link's action probably looks for that file and would otherwise report an error instead of opening. The cases are the home-page link on page 3, LBColor on page 2, and each LColor sample on page 2. Each case is traced by name, so a failure names the caption.

There are a few edge cases. A link inside a caption could fire once through the label's own link handling and again through the click action. Counting exactly one more action catches that, and a separate ClickLabel test covers the range of text interaction flags. The page has to be switched and events processed before tabbing, or the caption is still hidden and TabTo cannot find it.

Beyond the window itself, the settings-window test that set focus by hand should also switch to TabTo from Check1, so it goes through the real focus chain. TabTo itself belongs in the shared key-test support, so all of these tests can use it.